The lowering test files each repeat the same scaffolding: their own copy of the expected "OPENQASM 3.0" header, the same namespace alias, the same lambda that names parameterised rows, and the same "lower, then compare with header plus expected text" check. They drift apart and are tedious to extend. I want that boilerplate shared, so a case states only its program and the body it expects, with the same checks applied everywhere.

In the include tests, `AsIfTheTextStoodThere` calls `qasm3::lower_qasm3` with the options for the case's folder. It compares the result against a file-local `HEADER` constant joined with `c.expected`. Both `INSTANTIATE_TEST_SUITE_P` calls pass a hand-written lambda returning `info.param.name`. The free-parameter, condition and general lowering tests repeat the same constant, alias and lambda. Several of them also re-lower the output to check it is stable. That duplication is the whole problem. I will move the header, the alias and the name generator into one shared support header. That header needs a single "expect this program lowers to this body" helper, plus a generic row-name function template. Every file then includes it in place of `test_support.hpp` and pulls it in with `using namespace lower_test`.

This file needs care at the call site. The helper must take the case's lowering options as an optional third argument, because the include cases resolve files relative to the temporary folder. It must also let a `qasm3::Error` escape rather than catch it. The refused cases rely on the `catch` block to compare kind and message against `c.expected`. That block still names `qasm3::Error`, so the shared namespace has to keep `qasm3` visible. The `fs` alias stays here because `Folder` uses it. Whether the helper's re-lowering check behaves well when options are passed still needs a look. The existing rows keep their expected text unchanged. A helper that dropped or doubled the header would fail every accepted row, so the current cases already pin that down.